When the host hands over RTP packets, one that arrives slightly later than the others gets concealed. The playout then ends up a whole period later for seconds afterward. A packet that is only a little late should be waited for briefly and played, so that latency stays steady.

In audioLoop, the phase-timed playout currently pulls each channel's period as soon as its turn comes. If the host's packet for that period is a moment late, the jitter buffer conceals the audio. The packet then counts as late, and the delay grows by a period that lasts for seconds. I want the loop to wait briefly, per channel, before the pull. The wait should be bounded by a deadline of speakerAt (or now) plus a small grace of 2 ms, which is less than the speaker's reserve can cover without padding. A longer fixed sleep would cost latency on every period, so the bound stays tight.

The wait only makes sense for a flowing, host-fed stream. The jitter buffer needs to know where the newest received audio ends. It awaits a packet only if that end reaches the play position but falls short of play plus the period. It should not wait in silence, after a loss, or before a stream starts. Tracking that end needs to be reset in reset() and when jump() moves backward. The channel needs a condition variable, notified in receivedRtp and in stopPlayout, so the wait ends early. A test should check three cases: there is no wait before a stream; a packet 5 ms late ends the wait and is heard; and a missing packet waits until the deadline, is concealed, and causes no further wait after that.